When setup is run again over a working installation and a step fails partway, such as a missing source file, a shortcut that cannot be saved, a desktop copy blocked by a folder, a refused file association or a log that cannot be written, the undo deletes or leaves overwritten the files of the earlier installation. The earlier programs, shortcuts, desktop copies and file-type entries end up broken or gone. A failed re-install should leave the earlier installation exactly as it was, with its log intact so it still uninstalls completely. Anything that cannot be restored should be named in the error message.

Today `RunInstall` calls `platform::copyFileReplacing` straight over whatever sits at the target. The desktop calls `CreateStarter`, `CreateGroupFolder`, `CreateShortcut` and `AssociateFileType` do the same. When something fails, `failInstall` calls `undoInstall`, which plans from the log so far with `planUninstall`, deletes every logged file, removes the `.mnf` type if an association was tried, and removes non-quiet folders. The log only records that a file was made. It holds nothing about what was there before. On a re-install, "made" files are often replacements, so the undo deletes the earlier installation's files. Those it does not reach stay overwritten with the new bytes.

The log cannot solve this, because the earlier contents are already lost by the time the undo runs. Refusing to install over an existing installation is also not an answer, since re-installing is a normal thing to do. So I keep each earlier file just before it is replaced, and put it back on failure. A `KeptFiles` object lives in `m_kept` for the duration of a run. It keeps the earlier entry beside the original under a hidden name with a random ending, so no desktop tool reads it for what it was. My own copies go through a `keepEarlier(path)` check placed just before `copyFileReplacing` for the install items and the desktop copies. The desktop layer writes files I never see, so it gets a keeper callback through `setKeeper`. That callback routes into the same `keepEarlier` and returns `m_keepError` on failure. `keepEarlier` records only the first error, so the message names the first thing that went wrong.

Some desktop calls do not stop the run on error; `CreateStarter` goes through `logMade`, for example. After `CreateStarter`, `CreateGroupFolder` and `AssociateFileType`, I check `m_keepError` and fail with it. A shortcut failure should report the keep error when there is one, and otherwise the desktop's own error.

In `undoInstall`, the keeper has to be cleared first, so that `RemoveFileType` during the undo does not try to keep anything. A logged file that has an earlier version kept must not be deleted or listed as staying, because restoring puts the earlier file back over it. This applies to refused files too. The undo must also work when there is no log yet, so the plan becomes optional, and the folder and file-type parts run only when a plan exists. After restoring, whatever could not be put back goes into `notPutBack` with its kept name. If anything was kept and an association was tried, the desktop databases need a `RefreshFileTypes`. `undoInstall` dereferences `notPutBack` whenever `m_kept` exists, so callers must pass a real vector.

`failInstall` now builds its message in up to three sections. "Nothing was installed." appears only when nothing stayed and everything was put back. The existing "could not remove" list follows, and then a new list of items not put back. On success, after the log copy, I clear the keeper, call `discard` on the kept files and reset `m_kept`, so the hidden entries disappear.

The test should run a working install, then change the source media so a file left replaced would show. It should then fail the re-install in turn at the first and last file, the first and last shortcut, a desktop copy, the file type and the final log. Each time it checks that the tree snapshot equals the one before, that the earlier log is byte-identical, that the message is the step's error followed by "Nothing was installed.", and that the earlier installation still uninstalls completely.